Dispatching a menu command is scattered today. The dialog code decides for itself which commands open a calculator, Options or About, and it looks up calculators by command id. Menu commands should be described once, in a single place, so that a calculator or dialog is found, checked and opened the same way as every other command.

Right now RunDialogCommand takes a raw command id. It asks CalculatorForCommand whether the id belongs to a calculator, and otherwise compares the id with CMD_SETTINGS_OPTIONS and CMD_HELP_ABOUT. It returns 1 when it opened a dialog and 0 otherwise, which leaves the caller to try the other handlers in turn. This duplicates the knowledge of which id is what. It also gives no shared place for preconditions, such as requiring a line to have been read before Line > Set out opens its dialog. Since a single command table will now record each command's kind and calculator, I want the dialog module to stop recognising ids at all.

I am splitting the entry point into RunCalculationDialog, which takes a Calculator by reference, plus RunOptionsDialog and RunAboutDialog. The new dispatcher calls whichever one the table's kind selects, after it has checked any precondition. Each function keeps the beep and the modal DialogBoxParamA call exactly as before. The header now includes calculator.h for the Calculator type. The old calculator_menu lookup and any remaining callers of RunDialogCommand still need a look. Tests should pin down that every CalculationDialog entry carries a non-null calculator and that CalculatorForTemplate finds each calculator by its template.